The conformance test that compares movie traces against Flash's expected output can fail on slow builds, such as sanitizer runs or busy machines. The per-tick script time limit cuts a tick's scripts short. The test should check what movies trace, not how fast they run.

Today SwfTraceRunner::run loads the movie, builds a SwfPlayer, points it at the movie's folder, hooks onTrace and steps frames. It never touches the player's script limits, so every trace run uses the player's default ScriptLimits, including the per-tick time budget. Under a slow build that budget can run out mid-tick. The scripts then stop early, the trace output diverges from output.txt, and the conformance test fails for reasons that have nothing to do with correctness.

I'll let run take a const ScriptLimits reference, defaulted to {} so existing callers keep the usual limits, and pass it to the player with setScriptLimits before begin(). The header has to include avm1.h for the type. The conformance test then raises millisPerTick to a minute. I'm not disabling the limit inside the runner itself, because other callers may still want the normal guard. The test should still pin down identical traces, and the comment should say why the limit is roomy there.